Several source and test files are no longer laid out the way the project's formatter would lay them out. In the trip-unit band-basis tests, some `BasisCase` entries are wrapped earlier than they need to be, so running the formatter produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits and any format check passes cleanly.

In the parameterised `INSTANTIATE_TEST_SUITE_P` list, the "ShortTimeWithRampAndComma" and "NoFunctionActs" cases break their arguments at a point the current formatter would not choose. The first has `kSettings` pushed to the second line, and the second has `0.8` pushed down after the `0`. Their neighbours, such as "LongTimeAtIr", already keep `kSettings` on the first line. The layout probably predates a wider line limit or a formatter upgrade. The same kind of drift shows in other files: the comment alignment in `BandBasis`, the one-line `run` helper, and the `importArgs` vector and `RefusalCase` lists in the trip-unit tool tests.

I am not hand-tuning these lines. I am letting the formatter re-wrap them, because a manual layout would just drift again on the next run. The rule is that only whitespace moves. Every `BasisCase` keeps its name, kind, profile, settings, trip function, the numbers 7.25/5.8 and 0.8/0.64, its separator character and its expected text exactly as written, so the test expectations are unchanged. No new test is needed. The existing suite should still pass as before, and running the formatter over these files afterwards should leave them untouched. I still need to check whether any other files carry similar drift.